On PostgreSQL, each dispatch save writes the vehicle's details (차량정보) and the rate (단가표) only after its record commits, in a statement of its own. Every save therefore needs another round trip after COMMIT, and for a while those rows do not yet hold what the save brought. I want the save to write them with the record whenever their rows are free, so nothing follows the commit. It must not wait for a row another session holds, and of two saves of the same row the one that commits later must still stand.

Today `RecordFollowUps` on a server sends one statement. It inserts or counts the save's 배차후속 rows in a `counted` CTE, holds them to the commit, and reads back the others still pending (`반영 < 순번`). `SharedRowsAfterCommit` is true on PostgreSQL outside a caller's unit, so the vehicle and rate are left as follow-ups. The workstation writes both after the commit in one statement with its own short lock wait. The comment over it gives the reason: a row updated inside the save stays locked while the save waits for the day's number and the commit, and every save of that rate or vehicle would queue behind it.

Much of that reason is already gone. The save holds the key's 배차후속 row until its commit, so a later save of the same rate or vehicle already counts after it. Nothing later can overtake its values. The only real danger is waiting on a row that some other session has locked, for example a follow-up writer on another workstation. So I can write the row inside the counting statement, under two conditions: never wait for it, and write it only when the save has every row the key has.

I'll build this as a small class that contributes three pieces to the statement. Before `counted`, it adds one CTE per kind that takes the key's rows `for update skip locked`. Keyed tables without a row id count as done when exactly one row is taken. Tables with a row id also call `지금값` with the row's seen query, so that rows committed while the save waited on 배차후속 count too. The save is done only when the count taken equals the JSON array length of what is there now. Inside the count's update, it sets `반영` to the new turn and `반영값` to the written image when done, and leaves them as they were otherwise. After `counted`, it adds the updates themselves. Each is gated on the taken ids, on the done test, and on the counted row showing `반영 = 순번`. It also skips rows whose values already match. The member vehicle is left out: it lives in the central database, where this statement cannot reach.

These cases stay follow-ups for after the commit: a key with no row yet (that needs an insert, which skip locked cannot guard), a key with any row held by someone else, and a key with a row this session cannot see. That keeps the old path intact as the fallback, with no waiting added.

Downstream, the query now returns `반영` as well. `PendingOf` gets an option to drop rows whose `반영` has reached `순번`, so the save's own finished follow-ups are not reported as pending. A follow-up in `out.mine` that matches no pending row keeps id 0, and I'll remove those, so the commit path has nothing left to write for them. The header comments and the comment over `SharedRowsAfterCommit` must now say "written with the record where free, else after commit".

For tests, the statement-shape test should assert these things: COMMIT is the last statement; the counting statement contains `counted as (insert into 배차후속`, `for update skip locked` and both updates; and no other statement touches 단가표 or 차량정보. The concurrency test should still show that a save of the same client and vehicle goes through while another is mid-save, and that the later committer stands. The other save should now be intercepted at the statement that begins with the new CTEs, not at `with counted as`.